The transmit and receive rings each do their own index arithmetic: start index, used count, wrap at the ring's end, and a generation check after each transfer. This logic is written out by hand, separately, in the transmit thread, the receive thread, PutBlock, open and close. Each copy takes its own lock and handles wrap-around and flushes its own way, so a fix in one place can easily miss the others. I want one shared ring implementation that all of these places use, with the same behaviour as today: a flush, a failed write and a wrapped ring must all work as they do now.

Today burst() in the transmit thread takes txLock_ to snapshot txStart_, outUsed_ and txGeneration_. It computes the piece up to the ring's end and writes it straight out of txRing_.data(). Then it takes the lock again. If the generation changed, it returns without counting. If the write failed with anything other than EINTR, it zeroes outUsed_. Otherwise it subtracts what was written and advances txStart_ with a manual wrap. Execute() also peeks at outUsed_ to decide whether to leave, wait or reset the transmit signal. The receive thread and PutBlock repeat the same pattern with their own copies of the room and wrap calculations.

I am moving all of that into a single-producer, single-consumer serial::ByteRing that owns the bytes, the start, the used count, the lock and the generation. burst() then asks for readable() spans, writes only held.first (one device write per loop pass, up to the ring's end, as now) and reports back. On success it calls consume(generation, written), and on a hard failure it calls discard(generation). Both refuse when the generation has moved, so a flush during the write still leaves nothing counted, and burst returns as before. I prefer this to adding one more locked helper on TCommPort. The receive side, PutBlock, OpenPort and ClosePort need the same wrap logic, so a single type removes every copy at once and lets the header explain the locking rule in one place.

Some behaviour has to stay exactly as it is. An empty readable() returns at once. EINTR counts as success, so a partial write is consumed. The purge on ETIMEDOUT while terminated still runs only after a counted result. A failed write still ends the burst. The exit test in Execute() keeps its shape, reading used() instead of outUsed_. One thing still needs a look: FlushInBuffer should also move the start past the discarded bytes, as FlushOutBuffer already does so that new data never overwrites bytes a write in flight still reads.

Tests should cover a write that wraps the ring's end (two passes) and a partial write. They should cover a flush racing a write, where nothing is counted and later data stays intact, and a failing write that drops the rest. They should also check that a stop request with bytes queued still drains them unless CTS holds them.